The port is now opened and exchanges run on a bus thread, so the window no longer waits for them. The test fixture was written for the old synchronous window. It runs a handler, then at once checks whether the port is open, reads the port's time-outs, or looks at results that may not have arrived yet. It also touches the port object directly from the test thread. Tests that choose a port, a device file or a register need to wait until everything the handler started has finished and been shown. Otherwise they race the bus and fail or pass by luck.

Today the fixture's helpers (ChoosePort, the device-file chooser, the register click) call form->Run with the handler and go straight on. ChoosePort then asks form->Port.IsOpened() and calls form->Port.SetTimeouts to widen the simulator's wait. With Connect now posting the open to the bus and delivering the result back through Connected, the port is not open yet when Run returns. Checking it at that moment is wrong, and touching Port from the test thread while the bus may be using it is a race. Transactions started with Start behave the same way: their lines and outcome arrive later through Deliver.

So I want one way to run a handler "as the window does" and then let the event loop turn until the form reports it is settled. Settled probably means no connect is pending, no exchange is in flight, and no delivery is queued; I still need to check that the form defines it that way. I'll wrap this as Act, which does Run then Settle. Settle polls with QTest::qWait(5) so queued deliveries get processed. A fixed sleep would be both slow and flaky. I cap the wait at 60 s and record an ADD_FAILURE instead of hanging, because a stuck bus should fail loudly rather than freeze the suite. The port checks go through form->PortOpen(), the window's own view of the port. The time-outs are read and set through Bus.Call, so the port is only ever touched on the bus thread. SetTimeouts narrows TTimeouts' fields to uint16_t to fit the port's setter.

Other test files that call form->Run directly or read form->Port need the same move to Act, PortOpen() and Timeouts(). The settings tests are one example. The tests should pin down a few things. After choosing a port, PortOpen() is true. The read total constant equals the reply wait. The status line shows only once settled. And a settle that never comes fails instead of hanging.